Every coloured console message is printed as three calls: set the colour, print, then reset it. The pattern is repeated across the link, download and run-command code. Any copy can drop or get wrong the reset, and that leaves later output in the wrong colour. Colour messages should come from one place so that the reset can't be forgotten.

In this file two messages follow the pattern. tell_if_settings_name_another_controller sets COLOR_GREEN, calls con_printf with the named and linked controller and ports, then returns to COLOR_NORMAL. link_receive_survives prints its "still listening" line in COLOR_RED the same way. I'm folding both into con_line, which takes the colour, a format and the arguments, and resets to normal afterwards. The text and arguments stay exactly as they are. I prefer a small variadic helper to a scoped colour guard because each call becomes one statement and the reset lives in a single place.

Other files move to the same helper. Places that used con_puts become con_line with "%s". refuse_unopened ends on green rather than normal, so that one needs con_line_then. I also need to confirm that the helper forwards varargs correctly. A test should check that output, colour before and colour after are unchanged for these messages.